The check that a database exists on a server and the check of the login data both work the same way. Each one attaches to the database and detaches again right away, and each keeps its own copy of that code: it builds the parameter block, converts the target to UTF-8 and calls attach and detach. Because the two copies can drift apart, a fix to one could easily be missed in the other. I want both checks to share one attach-and-detach probe. What they report, and how their errors are classified afterwards, should stay exactly the same.

Today DatenbankVorhanden, for a non-local target, and AnmeldungPruefen each build the DPB with anmeldeDpb and convert angaben.Ziel() to UTF-8. Each then calls isc_attach_database with a fresh isc_db_handle and, on success, detaches. On failure both pass the filled ISC_STATUS_ARRAY to further logic. DatenbankVorhanden uses fehlerArt to tell a missing file from other errors, and AnmeldungPruefen builds a message. The duplicated block is the problem. Any change to how we probe, such as DPB contents or length handling, would have to be made twice.

I will pull the attach/detach into a file-local static helper that takes the connection details and the caller's status vector and returns true on success. The status array deliberately stays with the caller. Both callers need the failure status afterwards, and returning a copy or an error enum from the helper would move classification into it. That is more than this refactor should do. On success the helper detaches with the same status array, just as the old code did. So after success the array may hold the detach result, but neither caller reads it on that path. The short() casts of the sizes stay as they are. I also leave UmgebungVorbereiten where it is, in AnmeldungPruefen only.

The helper returns false only when isc_attach_database returns non-zero, which is the same condition as before. DatenbankVorhanden still returns true on success and checks fehlerArt otherwise. AnmeldungPruefen still clears meldung and returns Keiner. A test should pin down that existing and missing remote databases and wrong credentials still produce the same results and classifications as before. If a test server is available, it should check that a successful probe leaves no attachment open.